When a folder listing is searched for a file's mode, the caller gets -1 both when the file is simply absent from the listing and when it is listed but is a link or a folder. Callers need to tell these cases apart: "the file isn't there" is a different situation from "it's there, but there's no regular file's mode to read".

Right now modeInListing splits the listing on newlines, strips carriage returns, and asks modeInLine for each line. The first non-negative mode wins; otherwise it returns -1. Whether no line names the file at all, or a line names it as a symlink or directory, the caller gets the same -1.

I'll keep the loop and the early return on a real mode. Alongside that, I'll track a result that starts at a new NotListed value of -2 and drops to -1 whenever a line ends in a space plus the name, or contains a space, the name and " -> " (the symlink form). I'm matching on the raw line suffix rather than reworking modeInLine, because its regular-file logic should stay untouched.

One edge case: a name that is only the tail of a longer token containing a space may still match, which seems acceptable. The header comment and a declaration of NotListed also change.

Tests should check that a missing file gives NotListed, that a link or folder gives -1, and that a regular file gives its mode. Callers that treat any negative value as "unknown" probably still need a look.